Building a ladder in the world should not force the tile grid to be loaded only from a file path. The ladder should be able to take its grid element from a document already opened. Other code that reads tile grids from parsed documents then works the same way.

Right now World::CreateItemVisual builds a Ladder from the tile file's path. Ladder hands that path straight to the path constructor of Vund::TiledSprite, and that constructor opens the document, takes its root and reads width, height and the tiles. Ladder has no way to read from a node that has already been parsed. So I am splitting TiledSprite's reading into a protected ReadGrid that takes an XmlIterator, adding a node constructor next to the path one, and making Ladder take the node. In World I open the file with Tarv::CreateXmlFromFile and pass Tarv::XmlIterator(file). That needs the XmlIterator and XmlFile includes.

ReadGrid already returns early when the iterator is not valid. A missing or broken file therefore still gives a ladder with no tiles, the same as before, and the header comment should now say "a node standing on nothing". The path constructor keeps working for its other callers, since it just calls ReadGrid on the document root. I am keeping the XmlPtr alive until the constructor returns, which covers the whole read. A test should check that a ladder built from a valid node ends up with the same tiles as one built from the path, and that an invalid node gives no tiles.